When the backup appliance stops answering, the rsync commands the agent builds can wait forever. The tray agent then hangs mid-run and its scheduled jobs stall. Both the job transfer command and the log upload command need a limit on how long rsync waits for the connection and for data, so a silent appliance ends the run instead of freezing the agent.

Today jobs::TransferCommandLine builds a fixed head plus a tail of quoted source folders and the destination, with "--delete" among the options where it applies. jobs::LogUploadCommandLine builds "cd <BinPath> && ./rsync './log/<job>.doc' '<dest>'". Neither line carries a bound, so rsync waits as long as the appliance keeps the socket open or the connection hangs. That stalls the run, and the other tests in this work show that ticks and the tray are served while a run waits. I plan to append " --timeout=120 --contimeout=120" to both lines. --timeout covers I/O stalls and --contimeout covers the daemon connection, which matters because the destinations use the "::" daemon form.

I put the options at the very end, after every other argument including "--delete" and the destination. That way the existing quoting of folders with blanks, quotes and dollars stays as it is, and the added suffix is a single fixed string. rsync accepts options after the operands, but I should still check that the bundled ./rsync does too. The tests should pin the exact full strings. Every TransferCommandLine case should end with the stall suffix. The log upload with an awkward BinPath should end with the same two options after the quoted destination.